The test sources do not follow one consistent formatting style. Braced initializer lists are written with padding spaces inside the braces, some long lines and string literals run past the line limit, and includes are not in order. Anyone who runs the project's formatter over these tests gets a large, noisy rewrite, and real edits end up mixed with whitespace churn. The tests should be brought into line with the formatting the rest of the codebase uses, so that running the formatter leaves them unchanged. No test behaviour or expectation should change.

This JUCE application test file currently writes braced lists with inner padding: the `spec` pairs in the fixture, the `names` and `defaults` arrays, the `Case cases[]` table and the `midiLearnRequested({ 0, 0, 0.2f, 0.8f })` calls all have a space after `{` and before `}`. The MIDI metadata JSON passed to `addMetadata` sits in one long literal that runs past the line limit, and its arguments are packed onto a continuation line. The neighbouring test files have the same habits, plus an include list where `<unistd.h>` comes before `<thread>` and a lambda passed to `forEachEntry` whose body is laid out as a block.

The cause is probably not a single mistake. These files were most likely written or last formatted under different settings from the ones the project now applies, probably clang-format with compact braced lists, sorted includes and a fixed column limit. Because of that, any later edit that runs the formatter would reformat whole blocks, and reviewers could not tell intended edits from noise. I want the files to be a fixed point of the formatter.

I am making the output match what the formatter produces instead of changing the settings to accept the current style. The other test files being touched show the target style clearly: `{{"Clean", 0.3f}}`, alphabetical includes, a `+` left at the end of a line when a concatenation wraps, and a short lambda body kept in braces on the continuation line. Adjusting only this file by hand to some intermediate style would still be rewritten on the next run. So I reformat wholesale and keep every token as it is.

The delicate part is the long MIDI JSON literal. When it is split, the pieces must join back to exactly the same text, because `Vantor::JSON::parse` reads it and the bindings for CC 7, CC 8, CC 9 and PC 5 depend on it. Splitting between `\"Max\": ` and `0.2 }, ` is fine, because adjacent string literals concatenate at compile time and the spaces stay inside the fragments. The `Case` table may change its column alignment, but the six entries and their arithmetic, such as `0.2f + 0.6f * 64.0f / 127.0f`, must stay in the same order. Moving `"MIDI"` onto its own argument line changes nothing about the call.

The same reformatting applies to the other test sources: the bank-folder tests, the program-layout checks and the program-bank writer tests. In the exact-document test, the expected bank and program strings are long concatenations. Re-wrapping them must keep each fragment byte-identical, since `WritesTheExactBankDocument` compares output exactly, so I check that no space is lost or gained at the fragment boundaries. Include reordering should be harmless here, since `<thread>` and `<unistd.h>` do not depend on each other, but I still need to compile to confirm. Production sources may need the same treatment; that still needs a look rather than an assumption.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass exactly as before, including the MIDI binding expectations and the exact bank-document strings. The formatter, run in check mode over these files, should then report no differences. That second check is what keeps the style from drifting again.